The member-import window is hard to use with a screen reader and partly overlaps itself. When a file is loaded, the summary line under the grid changes silently, so someone who cannot see it never learns what was read. The summary should be exposed as a status line and spoken once the file is shown. Also, when a file has a fee-year column, the "record as payments" checkbox stretches across the "Annulla l'ultima importazione" button. It should sit clear of the button, with a shorter caption that still fits. These fixes match the accessibility work going on across the other windows.

In the TfrmImportaSoci constructor, lblRiepilogo is a plain Look label at {16, 592}, 400 wide. Nothing tells assistive technology that it carries status. showFile fills the grid, sizes the columns and calls showCounts, which probably rewrites the summary. Any change to its text is only visible on screen. The new accessibility helper already handles this case elsewhere: in the backup-copies window, Accessibility::statusLine turns lblStato into a Notification-role widget whose name is its text, and Accessibility::announce speaks the new text. I mark lblRiepilogo with statusLine right after it is built. At the end of showFile I call announce with the label's current text. I put the announcement in showFile rather than in showCounts because showCounts probably runs again whenever counts or selection change, and speaking on every refresh would be noisy. Loading a file is the moment the user is waiting for. I still need to check that announce, given the label's own current text, does not upset its displayed text and still raises the event.

The checkbox problem is geometry. chkVersamenti is placed at {48, 572, 610, 20}, so it spans x 48 to 658 and y 572 to 592. cmdAnnullaImportazione sits at {428, 584, 240, 32}, and the two rectangles overlap. I narrow the checkbox to 370, ending at 418, which stays left of the button's 428. Moving the button instead would ripple into the anchored bottom row. At that width the caption "Registra gli importi della colonna come versamenti della quota %1" probably no longer fits in Verdana 8. I shorten it to "Registra gli importi come versamenti della quota %1". The tooltip already explains that the amounts come from the fee column, so nothing is lost. When feeYear is empty the text stays blank and the box hidden, as before.

Tests should pin down three things. The checkbox geometry must not intersect the cancel button. The summary label must report the Notification role with its text as its name. Loading a file must raise one announcement carrying the summary text.